EmployeeSheet, the data sheet behind the employee printout, is declared twice with the same fields: once in the employee dialog's header and once in the main window's printout header. Both headers may end up in one translation unit, which breaks the build, and the two copies can drift apart. There should be one shared definition.

Right now the employee dialog header declares its own EmployeeSheet inside namespace planorix, holding name, abteilung, bundesland, a WorkWeek works and the vectors urlaub and daten. The printout header declares a struct with exactly the same members. Only the comments differ. Any file that includes both headers gets a redefinition error, and even without that, one copy could gain a field the other lacks. The dialog fills the sheet, the printout renders it, so they must agree on one type.

I'll move the struct into its own store header, store/employeesheet.h, beside store/records.h, which probably supplies WorkWeek, Entitlement and Entry. Both headers then include it. I'm not pointing one header at the other, because that would drag the dialog's dependencies into the print code or the reverse. The new header needs its own includes for std::string, std::vector and the record types. A build that includes both headers in one unit should compile afterwards.